GL tests that render and check pixels each set up their own offscreen target and orthographic projection, and then map scene coordinates to pixel positions by hand. That is repetitive and easy to get wrong. Rendering tests need a shared way to draw into a small known view and read back the pixel under a scene point. The projection must be restored after each test.

Today the test-support header gives an OffscreenTarget and a GLTest base. GLTest makes sure a context is current, checks that no error is pending, and resets the matrices. A test that wants a fixed view still has to load a projection itself and convert scene x and y into the integer pixel coordinates that pixel() takes. I am adding a small view class that owns a 64 by 64 OffscreenTarget and loads glOrtho(-2, 2, -2, 2, -1, 1). That gives 16 pixels per unit, so at(x, y) can index (x + 2) * 16 and (y + 2) * 16. Its destructor resets the projection to identity and leaves the matrix mode at GL_MODELVIEW. It is non-copyable because it owns GL state.

For fixtures, I am adding a GLTest subclass that holds the view in a std::optional. The view is only constructed in SetUp, after GLTest::SetUp, and only when the test is not skipped, so it never touches GL without a context. TearDown resets the view before GLTest::TearDown, so the target and projection unwind first. This needs <optional>. std::array is probably already included elsewhere, which I should check. Tests should confirm that a quad drawn at a known scene point shows up at at() and that the projection is identity after teardown.